The resource generator writes only one 256-pixel window icon. A desktop install also needs the program's icon at the usual icon-theme sizes and as a scalable SVG, so menus and launchers show a sharp icon. The generator should produce these alongside the existing images.

Right now `drawAppIcon()` takes no arguments and yields a single image. `main` saves it as `images/icon.png`, and the generator only creates the `images` and `sounds` folders. Freedesktop icon themes expect PNGs at a fixed set of sizes, plus ideally an SVG. Scaling the 256 image down to 16 or 22 pixels would probably look muddy. So I give `drawAppIcon` an `int size` parameter that defaults to 256. The window-icon call stays unchanged, and each theme size can be drawn natively. I add `drawAppIconSvg()`, which returns a `QByteArray`, with the glyph as outlines so the SVG does not depend on an installed font. This header needs `<QByteArray>`.

The list of sizes (16 through 256) sits in the header as an inline constexpr array, so `main` and the packaging agree on one list. `main` also has to create an `icons` folder and loop over the sizes, writing files named `qinglan-<size>.png` plus `qinglan.svg`. The packaging files that install these files still need a look.

A test should pin down that each size yields a size×size image, and that the default still gives 256. It should also check that the SVG bytes are non-empty and parse as SVG.